The weigher's readings do not appear in the frame monitor. Each polled signal should be shown next to the exchange that actually read it, with its raw and calibrated value. For weigher totals, that means the read, not the acknowledgement write that follows it. Otherwise the monitor's traffic is hard to interpret.

Today PollSignal in TPKN_control reads a bit or a word/long through Link and returns the value without telling the frame monitor anything. For a long whose name is a weigher total and whose value is positive, it then calls Acknowledge, which probably writes back to the panel. That write is a separate exchange, so after it Link->LastFrame() no longer points at the read.

For bits, I note the value right after GetBitArray. Bits are not calibrated, so raw and calibrated are the same 1.0 or 0.0. For words and longs, I take Link->LastFrame() straight after GetIntArray, before any Acknowledge, and hand that number to CalibrateSignal. This means CalibrateSignal gains a frame parameter, and I still need to check every other caller of it. If the acknowledgement fails, the function returns nullopt and nothing is noted. With no ring attached, LastFrame is 0 and the note should simply be dropped, which I still need to confirm in the annotating code. A test should attach a ring, poll a positive weigher total, and check that the value is attached to the read frame and not to the acknowledgement. It should also check that a bit signal gets its note.